Today EmptyScanner always erases the scanner's barcodes once it has read them. A host has no way to check the data first, for example the count or the scanner's serial, and stop the erase. Hosts that lose data when a scanner is wiped need that chance. Without such a check, behaviour should stay exactly as the automation interface describes.

Clicker already has one hook that sits outside the automation interface: set_download_observer, which stores a raw pointer in observer_ that defaults to null. A veto on the erase fits the same pattern. I'm adding set_erase_guard and an erase_guard_ member that defaults to nullptr, so a host that never sets a guard gets the current erase behaviour. The check belongs inside EmptyScanner, after the read and while the connection is still open. That way the guard sees the same scanner that is about to be erased, and it is passed the barcode_count_ that was just read. Calling csp2ReadData a second time would transfer every barcode again, so I reuse the count.

When the guard refuses, EmptyScanner sets empty_outcome_.result to refused, closes the connection and returns. That return comes before the clock-setting step, so a refusal also leaves the clock untouched. EraseGuard with allow_erase has to be declared somewhere this header can see; where that should live still needs a look. Tests should cover three cases: with no guard the scanner is erased as before; a guard that refuses leaves the data and the clock in place and reports refused; and the guard receives the count that was read and the serial from the open connection.